The plugin connection only offers blocking calls, so anything that must not tie up a thread per outstanding request needs its own asynchronous layer on top, with its own bookkeeping for replies, time limits, cancellation and connection loss. The plugin host keeps such a layer today. I want the connection itself to offer a non-blocking call, CallAsync, that returns at once and later hands the caller exactly what Call would have returned. It must end exactly once, whichever comes first: the reply, the time limit, the caller's cancellation, or the connection closing, including when the connection is destroyed.

Today every call blocks in CallStream. It puts a shared ReplySlot into pending_ under mu_ and writes the request, then waits on the slot until an item arrives or its context ends. The read loop's deliver looks up the slot, stores the reply and whether the lease refused it, and notifies. failPending stores an empty optional to mean the connection closed. The waiting caller then sorts out what it got: closed, refused, an ERROR with an error object, or a plain reply. It unregisters itself afterwards, and on a timeout or cancellation it sends CANCEL. That whole design assumes a thread is parked on each call, so a non-blocking caller has nowhere to receive its result. That is probably why the plugin host carries a separate asynchronous wrapper over the connection.

I want one rule that covers both kinds of call. Each call has a single entry in pending_, and whoever takes that entry out ends the call. For a waiting call the entry holds the slot. For an asynchronous call it holds the done callback, the context, the cancel subscription and an optional timer entry. Taking the entry out and decrementing callWaiting happen in one helper. A second helper ends the call: it fills the slot and notifies, or it removes the cancel subscription and timer, clears what the call held, and runs the callback outside every lock. Turning the reply into its outcome moves into deliver, so the refused reason and the ERROR-to-error mapping come out the same for both kinds of call. A duplicate reply now finds no entry and is dropped, the same as a late one. I prefer this to a thread per async call that just runs Call, which would defeat the purpose, and to a second table, which would make every ending path race across two maps.

Asynchronous time limits need something to fire them. I give the Conn a timer and take the earlier of the given timeout and the context's own deadline, computed before the request is written. Cancellation comes from a context OnCancel hook. Both hooks capture a weak pointer to the Conn, so the class has to derive from enable_shared_from_this, and both lead to withdraw, which takes the entry and sends CANCEL only if the request was already written.

The ordering cases are the hard part. The hooks are registered after the entry exists, so if the connection closed in between, watchCall finds nothing and undoes its registrations. A context that is already cancelled ends the call before anything is written, and no CANCEL is owed. A withdrawal can land while sendCall is still writing. In that case withdraw records the id in withdrawn_unsent_, and sendCall sends the CANCEL once the request is out. If the entry is gone without that mark, the reply beat the write, and a CANCEL would name a finished call. A failed write ends the call with the write error. failPending now ends every entry with ErrConnClosed, and the destructor calls it, because only async calls can still be pending then.

The header needs the CallDone type, the new declarations and the threading notes: callbacks run on whichever thread ends the call, and one timer thread is started by the first such call. The plugin host drops its own async layer in favour of the connection's. Its other call sites still need a look.

The tests should run a table of cases: reply, ERROR reply, the call's own time limit, the context's deadline, cancellation, peer close, owner close, and the states before the call (already cancelled, already closed, writes shut). Each case checks the result, that the callback ran exactly once, and whether exactly one CANCEL went out. They should also check that a late reply is routed and dropped while the read loop keeps working.